The File menu has no way to get a tax report for the year that is open. Users want a "Tax Report..." item that saves the year's figures as a PDF or a CSV file, so they don't have to copy gains out of the grid by hand. Until it is wired up, the item should stay unavailable.

The header declares the File menu's actions: Capture, Process, Import, Export, Account Settings, Restore and Exit. Each screen that is ready hooks in through a setter such as setTxfImport or setAccountSettings, which take a std::function. A matching setter enables the action only when the function it receives is non-empty and drops any earlier connection first. The constructor starts every action that is not ready yet as disabled. I'm following that same pattern. I add an mnuReport action labelled "Tax &Report..." after Account Settings and a setTaxReport(std::function<void()>) setter. The action joins the list that starts disabled. This keeps MainCommands free of any report logic. The loading, the file prompt and the writing belong in a separate ReportCommands object that frmMain creates and hooks to the status bar.

The edge cases live in the report handler, not here. A cancelled file prompt writes nothing and shows no message. The chosen suffix should decide between CSV and PDF. A path that resolves to the open database has to be refused. The test should trigger mnuReport with a stubbed chooseFile and pin down four things: a cancel leaves the message count unchanged, a CSV with the expected line count gets written, a non-empty PDF gets written, and the status text reads "Tax report written: " followed by the path.